Several tests take permissions away from entries in their temporary trees: they chmod a file to nothing, make folders read-only, or lock a folder on the desktop or in the working path. Each test restores those permissions its own way. In tst_CLogFilesSender, every test keeps its own scope guard and its own list of what it locked. The Linux filesystem-operations test walks its tree in cleanup. This duplication is easy to get wrong. A test that forgets an entry leaves a temporary folder that cannot be removed. Permissions should be restored the same way everywhere, no matter which test changed them.

Today oddEntries and placing each declare a QStringList named locked and a qScopeGuard that sets ReadOwner, WriteOwner and ExeOwner on every entry in it. Each test has to remember to record what it changes. In oddEntries the "chmod000" case appends path. The "readonly" case assigns the list of syncarium, logs and syncarium + "mysql/data/". In placing, a folder goes on the list only if setPermissions succeeds. Separately, tst_CLinuxFSOperations::cleanup walks root with QDirIterator, skips symlinks, and chmods everything to 0700. The same idea is written three times, and the bookkeeping in each test is a place to slip.

I want one routine that gives permissions back across a whole tree: CTestTree::unlock taking a root. Both test classes call it from cleanup, just before the environment is reset and its folder removed. In tst_CLogFilesSender it takes env->root(). The Linux test's cleanup swaps its iterator for a call with root, and its QDirIterator include becomes unused. I prefer a tree walk in cleanup over keeping per-test guards. The walk does not depend on the test recording anything, and cleanup runs even when a QVERIFY returns early. It also covers entries a test locks without meaning to. The 0700 walk in the Linux test already proves this approach. I still need to confirm that unlock skips symlinks the way that loop did, so it never chmods through a link to a file outside the tree.

With the guards gone, the "readonly" branch can loop over an initializer list directly. placing's make lambda no longer needs the result of setPermissions, so it just calls it when readOnly is set. The removeBadName guard in oddEntries stays. The undecodable name is a different problem, and restoring permissions does not fix it.

One edge case is order. A locked parent folder has to be made writable and searchable before its children can be reached. A walk that descends into a folder before fixing that folder would miss what is inside. Tests should check that after the "chmod000" and "readonly" cases of oddEntries, and the "@555" cases of placing, the temporary root is removed cleanly with no entries left behind.